Rich text from other programs does not open the way those programs show it. Text with no size of its own comes out at 7 points instead of the usual 12. Sizes that come from a document's style sheet are ignored. Hidden text is shown. Section and page breaks are not reliably treated as paragraph ends. I want such files to read as their authors saw them. When the editor saves them again, the result should look the same both in the editor and in another RTF reader, so that documents survive a round trip through the program.

Today every format expectation for text without a size reads "Tahoma 7" or "Standard 7". The reader leaves the size at 0, meaning "the document's default applies", and in the tests that default comes out as 7 points. The reader also has no entries for the style sheet, for `\v` or for `\sect`/`\page` in its keyword table. Sizes defined by styles, hidden runs and section breaks therefore fall through to whatever the reader does with unknown input. A word processor draws unsized text at 12 points, takes sizes from the paragraph and character styles, hides `\v` text, and ends a paragraph at a section break.

In the reader I will use 12 points (24 half-points) as the fallback whenever neither the text nor its style gives a size. I won't take the editor's own default font size: a file has to look as its author wrote it, not as our editor happens to be set. The style sheet becomes its own destination, and of each style only the `\fs` and `\sbasedon` matter. A paragraph names style 0 unless it names another with `\s`, and a character style set with `\cs` wins over the paragraph style. An explicit `\fs` wins over both. Table styles (`\ts`) and other style kinds are recorded as "other" so that they cannot define a paragraph style's size by accident.

The style edge cases go into readFormats rows. A style based on itself must not hang the reader, so I will follow `\sbasedon` at most a fixed number of steps and then fall back to 12 points; "Loop" with `\s3\sbasedon3` should give 12. A paragraph naming `\s6` when 6 is only a table style also gets 12. An empty paragraph takes the size of its style, so the mark after `\s1\par` shows 16. Hidden text is left out together with its tabs, escaped bytes and `\u` characters. `\v0` and `\plain` end the hidden run, and a group end restores it. The paragraph marks inside hidden groups still count, so "a{\v b}\par{\v c}\par d" reads as "a", "", "d". A section or page break ends a paragraph. It adds nothing when it comes right after a mark or before any text, so "a\par \sect\sectd b\par\sect" gives only "a" and "b".

For a second opinion I will have unrtf read what we write. Its use in unrtfAgrees becomes a small helper that writes the bytes to a file in the test home, runs unrtf with the given arguments and returns its output, or nothing on failure. The skip message becomes a shared constant. For sizes I will point unrtf with `-P` at an output configuration of our own among the fixtures. It marks each size as `{12}` and characters as `&#n;`. The test strips the comments, decodes the characters, keeps a size token only where the size changes, and splits the result into lines.

A new otherPrograms test then loads fixture files of the kinds other programs produce: unsized text, style sheet sizes, hidden text, and sections with page breaks. It also takes a piece of pasted HTML, whose headings, `<big>`, `<small>` and `<font size>` come out relative to the editor's 10 points. For each RTF file the test checks the description after reading, and for every file after writing and reading back, and in unrtf's view of the written file. That last step pins down that the writer emits a size wherever the reader resolved one, including sizes that came only from a style, since the written file has no style sheet of its own. Whether the writer already writes `\fs` for every run still needs a look. The unrtf comparison is skipped when unrtf is missing, but the round trip through our own reader still runs.

Besides the reader, every existing expectation of 7 points changes to 12. The "default font, no size" row is renamed to say 12 points. The fixture files and the unrtf configuration have to be added.